The receive lamp is meant to show lit while a frame arrives in pieces and never flash for a frame that comes in one piece. Today it is repainted lit as soon as bytes arrive, even when the whole frame is in that one read. It should be painted lit only once those first bytes are handled, with no extra event-loop wake-up.

Right now `MainWindow::onReceiveEvent` calls `setLit(true)` when `LoggerLink` emits `receiveEvent`, at the very start of `handleReceiveEvent`. In `Lamp::setLit`, going lit calls `repaint()` at once. So a frame that arrives whole is painted lit synchronously, then put out when it decodes. That breaks the header's promise that a one-piece frame is painted out as it was. Queuing a check instead would cost the event loop a wake-up on every change, twice a frame.

My plan is to split the body into `receiveStep` and emit a closing `receiveEventEnded` after it. That signal is not emitted after an event that threw. The window sets the lamp with a held setter that asks for no paint, and the closing signal drives a `paintIfChanged` that repaints only if the lamp differs from what was last painted. That covers a lit lamp on a partial frame, and nothing for a whole one. `setLit` keeps its early return when nothing changes and only uses `update()` when it differs from what is painted. A test should feed pieces of 14, 14 and 76 bytes and require exactly one lit paint before any event runs. A single 104-byte feed should give no lit paint, and in both cases the last paint should be out.